Keeping an old file before it is replaced falls back to a copy only when the link is refused with the usual "not supported" errors. FUSE folders and network shares often refuse links with EINVAL, EIO, EACCES or ENOSYS. On those, the put fails and nothing is replaced, so publishing breaks there. Any link failure that a copy can get past should fall back to a copy. Out-of-room and read-only errors should still fail, with an error that names the file being replaced.

Right now KeepOld links the old file into the keep folder. It copies instead only when the link is refused as "a kind of call its file system does not make." At that point it sets linksRefused_, and from then on the folder keeps files by copies. The test lists EXDEV, EOPNOTSUPP and EMLINK among the words taken that way. Other errors, such as a FUSE folder's EINVAL or a network share's EIO, are treated like ENOSPC: the put fails. I'd rather not keep growing the list of "unsupported" errors, because file systems keep inventing new ones. The test should be the other way round: fall back unless the error is one a copy would also hit. Running out of room (ENOSPC, EDQUOT) or a read-only disk (EROFS) would stop a copy too. The header comments for PutBytes, KeepOld and linksRefused_ need to say this.

The tests should show that EACCES, ENOSYS, EINVAL and EIO each fall back to a copy, and that once the flag is set no second link is tried. They can pin that by injecting ENOSPC on the next link and checking that the put still succeeds. ENOSPC, EDQUOT and EROFS must keep nothing and replace nothing, with an error of the form "<path of page>: <strerror>". When a copy fails after links were refused, the error should name the page being replaced, not the copy. The cancel journey should also cover a folder that refuses links.